The supplier import wizard's ACT! source option sends users to a menu called 'Import Customers from ACT!', which is not the command the menu shows, and the text does not follow the language the user picked. It should name the real supplier ACT! command, with its menu path, as the user sees it in their own language. Its field-mapping instruction also says "Kavelund" and "(none)" where it should say PROGRAM_NAME and "(None)".

Today TfrmCustomerImport builds its first source option from a fixed string that mentions 'Import Customers from ACT!'. That is the wrong command for a supplier import, and a translation can't match the real menu caption. The mapping instruction says "Kavelund field name" and "(none)", which don't match PROGRAM_NAME or the "(None)" the grid probably shows. I'll give the option text a '%1' placeholder and fill it with the menu path, built by the caller. ImportSuppliersClick can get the path from FormParts::menuPath for the tbiImportSuppliersFromACT command and pass it through RunSupplierImport into the constructor. That way the wizard doesn't need to know about the main window's menus.

Both new parameters default to an empty QString, so other callers still compile. When the path is empty, the text falls back to the translated caption "Import Suppliers from ACT!...". The test should open the window in a language such as German and check that the first source names 'Lieferanten > Lieferanten aus ACT! importieren...' exactly. It should also check the mapping header, the mapped targets and "(Keine)". The existing language-window setup can be shared with messagesNameTheMenusAsShown.